The settings views carry public accessors that exist only so tests can reach their inner widgets. On the actions page these are the sample editor, each action's run button, the output section, the output label and the target picker. Other settings views have the same kind of accessors. They widen each class's interface for no product reason and tie the tests to internal structure. Tests should still be able to find these controls, including the run button for a given action, without the views exposing test-only getters.

ActionsSettingsView currently exposes editor(), runButton(actionId), outputSection(), output() and targetPicker(). None of them serve the app. runButton even needs an out-of-line lookup into rows_, returning nullptr when the id is missing. The header also declares them, so every test-motivated getter becomes part of the class's API. The same pattern appears in QuickMenuSettingsView (rowToggle, upButton, downButton) and ClipboardSettingsView (row, pasteButton, deleteButton), so this is a wider cleanup and not a one-off.

Qt already has a lookup mechanism: findChild by object name. So instead of getters I give each widget a stable object name and let tests look it up through a small generic helper. The test file appears to use part<T>(widget, name) from a settings parts header. The names are sampleEditor, targetPicker, outputSection and output. The alternative the code suggests is keeping the getters, maybe behind a friend test class. That still keeps the coupling and the header clutter, so I'm not doing it. Object names cost one line each and say nothing about the class's shape.

Per-action run buttons are the tricky part, because there are several QPushButtons under the same view. I name each one "run:" plus the action id in makeRow, which keeps lookup by id working much as runButton did. On the quick menu view, rows that refresh drops are only deleteLater'd, so they linger. That view clears the name on discarded panels so stale rows don't match. I should check whether ActionsSettingsView's refresh also defers deletion of old rows. If it does, a leftover "run:" button with the same id could be found first, and it needs the same treatment. With the getters gone, all callers have to move to name lookup. That means the header declarations, the runButton definition, and the test uses such as the actions-page test, which now reaches the page via shownPage<ActionsSettingsView>().

Tests should pin down that each named widget can be found after construction. They should check that the run button for an action present in quickMenuActions exists under its id and that clicking it updates the output label. They should also check that an action which gets no row has no run button by that name. After a refresh that changes the rows, the lookup should return only the live button.